The sync client keeps private copies of helpers the project already has, or ought to have, in one place. It has its own check that a digest is 64 hex characters, its own form encoding for the path query value, and a whole-body reader with a size limit that its one caller switches off. Reading a local file to the end is also written out again in the sync-state loader and the ignore-file reader. I want one shared version of each, so that digest rules, URL escaping and file reading cannot drift apart. Behaviour seen on the wire and on disk must stay as it is.

Today the peer code defines `isHexDigest`, which accepts exactly 64 characters that all pass `isxdigit`, and `formEncode`. That one sends space as "+", keeps letters, digits and "-_.~" as they are, and writes every other byte as %XX with upper-case digits. `formEncode` is declared in the peer header and called from the chunk upload and download paths as well as from `SyncPeer::request`. `readAll` on a response takes a `limit` and fails with "answer too long" beyond it. But `manifest()` passes `SIZE_MAX`, so the check never triggers there. Separately, `readStateFile` in the baseline loader and the loop in `readIgnoreFile` each read a `platform::File` to its end with their own buffer.

Keeping these apart is the whole problem. A second digest check or a second escaper can disagree with the real one used elsewhere, and a dead limit parameter suggests a bound that isn't enforced. My plan is to validate digests with `validDigest` from the chunk code and escape query values with `queryEscape` from the platform paths header. I will also drop the `limit` from `SyncPeer::readAll` and add a `platform::readAll(File&)` that reads from the current position to the end. Both file readers will then use it. Keeping the limit and picking a real number would be a behaviour change nobody asked for. Since the only caller shown disables it, removing it is the honest form. I still need to search for other callers of the two-argument `readAll` before I delete it.

The main risk is in the exact semantics. `queryEscape` must produce the same bytes `formEncode` did, including "+" for space and upper-case hex. The existing URL test gives a good anchor: "a b&c/ü~" must still become "a+b%26c%2F%C3%BC~". I will keep that assertion and only swap the function name. For digests, `isHexDigest` accepted upper-case hex as well. I need to look at whether `validDigest` does the same, because a peer sending upper-case digests would otherwise start failing with "invalid sync file list" or "invalid file digest for ...". Either way that is something to decide deliberately, not by accident.

In `loadBaseline` I will stop doing a `stat` before opening. Instead I open directly and treat a not-exist error from `openRead` as the empty baseline. That behaves the same for a missing file, but avoids the gap where the file vanishes between the stat and the open. Any other open error still fails. The ignore-file reader used a 16384-byte buffer and the shared one uses 65536. That changes only chunking, not the result. `readIgnoreFile` still checks `isRegular` before opening, so its early return of "" is unaffected.

Beyond the renamed call sites in the upload and download code and the header cleanup, the peer source and tests need the paths header included. The peer source also needs the chunk header for `validDigest`. For tests, I want the escaping assertion above and a manifest whose ID or file digest is malformed being refused as before. I also want a missing state file to load an empty baseline while an unreadable one still reports its error.